The table layout check misses several things players actually hit. On the six-player table, the "trump?" chip that flies in from the asking seat can pass over the trump prompt's title, suits and defer buttons while the panel grows. At match end, the banner is allowed over the whole own seat, so it can hide the player's name, bid or marks. The reaction button is never clicked in most states, including cuts that are awaited or replayed. The check should catch all three, at the usual window sizes, online and offline.

Today `addSeat` records where the seat's pieces start and, when `spent` is set, calls `markSpent(from)` at the end. At match end that exempts every piece of the own seat from the banner: the portrait ring, the name, the bid or role mark, the badges. The file's own header says the match banner may lie over the own seat, so a banner covering the player's name or bid passes without a fault. I want only the picture to be exempt. So I set `spent` on the ring alone, using the pointer that `pieces.add` returns, and leave the text pieces subject to the normal rules. I need to confirm that `add` returns a `Piece*` and can return null, hence the guard. The header comment and the comment on `addSeat` need the same narrower wording.

The trump chip needs its own check, because the piece model describes one still layout and the entrance is motion. The prompt is changing so the panel grows in place and the chip stops short of it at a rest point instead of flying to the centre. A layout check should hold that in the real screens, not only in the prompt's unit test. `addEntrance` takes the prompt's `moment()` and steps `enter` through 50 values, calling `frameAt` at each. At every moment where both chip and panel are visible, it builds the chip box with `chipBox`. It maps each drawn part (title, subtitle, suit slots, the 11th and 13th defer buttons) through the frame's offset and scale around the panel centre, and reports the first moment with any overlap. One moment is enough to show the fault, so it stops there rather than flooding the output. It skips prompts that have no asker and askers that are not laid out, since those panels appear at once with no chip. The check runs only for the six-player game, where the trump is asked by another seat.

Still shots cannot show motion, so `saveEntrance` composes frames by hand. It grabs the table with the prompt hidden, then paints the prompt through its static `paint` at a few enter values, so a human can look at the entrance under `ZOLV_LAYOUT_SHOTS`. It restores the prompt's visibility after the grab.

The reaction button is currently exercised only in "kavro my turn" and "yorn my bid". Cuts are the likely weak spot, because the cut overlay stands over the table and could take the click. I add cut states for the other player's awaited cut in the six-player game and for a replayed cut in both games, using the `ev_deck_cut_seat2.json` event at 300 ms. I also add the waiting cuts to the list that produces the online and resumed variants.

The new test clicks the trigger the way a mouse would: it finds the widget at the trigger's centre with `childAt` and sends the click there. That way, an overlay stealing the click shows up as the class that received it. Once the tray is open, the test checks that every visible tray button is what lies at its own centre. It then clicks the first emote and expects it on the own seat in `reactions()`, and expects the tray to close after the pick. For states whose name contains " cut", it first checks that a cut really is shown, so the test cannot pass vacuously if a fixture stops producing one.

The test runs at 1280x720 and 360x640, or at 1280x800 alone on high-DPI screens, matching the neighbouring tray test. The failures it should catch are: a click swallowed by the cut overlay, a tray button covered by something, a lost emote, a tray left open after a pick, and, through the layout pass, a chip over the panel or a banner over the own seat's text.